When the app asks whether to eject a USB drive before closing, the question dialog appears as a separate top-level window that is only placed at the same spot as the manager window. It should sit inside the manager window, covering all of it, so it moves with the window and shows up in the window's own rendering as the user sees it.

Today the close test checks the dialog's placement only by checking that the ejectUsbDialog's geometry equals the manager's geometry, which is true of a separate window placed on top of the manager. Because the dialog is not part of the manager's widget tree, grabbing the manager does not include it. The test makes up for that by painting paintedControlTesting::grabImage(dialog) onto the manager's grab with a QPainter. That composite proves nothing about what the user actually sees, and a floating window can drift from its owner when the owner moves or resizes.

I want the dialog to be a child of the manager and to fill its client area. I'll parent it to the manager where askToClose creates it, and size it to the manager's rect; that code still needs a look. The test then has to pin three things: parentWidget() is the manager, geometry() equals manager->rect() in local coordinates, and the dialog's global origin plus its size equal manager->geometry(). The hand-made composite goes away. A plain manager->grab() has to show the dimmed area beside the panel and the light panel in the middle, so those pixel checks now hold only if the dialog is really inside the window.